When the setup pages show text before a configuration has been read, or when the configuration lacks a value, titles and headings show raw placeholders such as "{product} {version}". Users should never see a brace placeholder. An unknown product should read "this product", an unknown version "(version not known yet)", and any other value "(not known yet)". Text that opens with such a value should start with a capital letter.

Today the pages pass their strings through noxExpandVariables or noxExpandConditions with the flag false. Any reference that has no value stays in the text as a literal, so a list page whose configuration cannot be read gets the title "Installing {product} {version}". I plan one static helper on TStpManager that runs after expansion. Putting the fallback inside the expanders would touch shared code, and leftover braces are only a user-facing problem on these setup pages. The helper matches only braces that hold letters, '-' and '_'. That leaves something like "{not a reference}" alone. It copies the text between matches, swaps each reference for words, and capitalises the words when nothing but whitespace comes before them.

Every place that shows expanded text has to be wrapped: the component, list and destination titles, the headings, the caption, and the free-space message. A test should cover leading and middle positions, an unknown name, non-references and empty text. It should also check the list title when the configuration is unreadable.